When something goes wrong inside the toggle control's message handling, such as a repaint, a paint pass, an event raised to the host or input relayed on, the failure escapes the window procedure. The message then never reaches the framework's procedure, and in the paint case the paint cycle is never closed. Letting an error unwind through a Win32 callback is not acceptable. The control should treat each of these steps as best effort. If one fails, the control should carry on, keep its state consistent, and still pass the message on to the framework.

Right now `WindowProc` in `ToggleControl` runs its per-message work directly. On mouse move while `mouseOutside_` is set, it clears the flag, asks for `TME_LEAVE` tracking, repaints and raises `mouseInto`. Mouse leave sets the flag, repaints and raises `mouseLeave`. The button messages call `OnLeftDown`, `OnLeftDoubleClick` and `OnLeftUp`. Focus, enable, colour and theme changes call `Repaint`. `WM_PAINT` brackets `PaintButton` with `BeginPaint` and `EndPaint`. The default branch relays input through `input_.Relay` in user mode. All of these can end up in code that may throw: `RaiseEvent` goes out to the host, and painting goes through skins and fonts. Nothing catches the exception, so it unwinds out of a window procedure. Even where that unwinding happens to survive, `Base::WindowProc` is skipped for that message, and a throw from `PaintButton` leaves `EndPaint` uncalled.

I want each risky step to run under a guard that runs a callable and discards anything it throws. I'll put that guard in a small helper of its own so that other controls can use the same one. A single try/catch around the whole switch would be shorter. But it would jump straight past the call to `Base::WindowProc` at the bottom, past `EndPaint`, and past `return result` in the enable case, and those are exactly the things that must still happen. So the guard goes tightly around each step, and I'll add a comment saying that every step carries on past a failure.

Where the state change matters, it stays outside the guard. In the focus cases, `focused_` and `pressed_` are assigned before the guarded `Repaint`, so a failed repaint can't leave the focus state stale. In the enable case, the class procedure runs first and only the repaint is guarded. For mouse move, the entry logic has several steps, so I'll move it into a helper method and guard the call as a whole. That method clears `mouseOutside_` first. If the repaint or the event then fails, the control still won't re-enter the hover path on every later move, and no second tracking request is issued. Mouse leave sets its flag inside the guard, as its first statement, which amounts to the same thing.

I'm not guarding the `WM_SETCURSOR` call to `pointer_.SetCursorFor`, the `WM_NCDESTROY` handling or the erase-background return. Whether any of them can throw still needs a look. The new include for the guard helper goes into the header list. Swallowing failures silently means a broken handler shows up only as a missing repaint or a missing event, which I'll accept here, since the alternative is a crash in the message loop.

A test should make `Repaint` or the raised event throw. It should then check that `Base::WindowProc` still receives the message, that a paint message still gets its `EndPaint` (no pending invalid region remains), and that after `WM_KILLFOCUS` both `focused_` and `pressed_` are false. It should also check that after a throwing `mouseInto`, a second mouse move does not raise it again.